The fork tests have no coverage for the "stop_waits" option, where zqi_stop waits for the feed. A child forked while the parent's stop is waiting, or forked from inside a callback, must not wait on the parent's feed thread or callback, only on its own. Tests need a way to know a stop call has started and is blocked.

Right now RunElsewhere, which runs zqi_run on a detached thread and returns its status through a future, lives privately in the cross-thread test file. Recorder::WaitFor always waits kPatience, and nothing lets a test wait until some library call has begun. The new fork tests need the latter. One forks while another thread sits inside zqi_stop, blocked on a parked callback. The other, in the child, lets a callback return only once the child's stop is already waiting for it. A count of sim_calls("zqi_stop") fits this. The call is counted under the library's lock, which it holds until it returns or waits, so a counted call is past its start. Nothing signals when the count changes, so the helper has to poll with yield up to a kPatience deadline. A condition-variable wait isn't possible here.

I'm moving RunElsewhere into the shared fixture so that both test files can use it. That means the cross-thread file drops its copy along with its thread and utility includes, and the fixture picks up utility. I'm also giving WaitFor an optional patience argument that defaults to kPatience, so existing callers keep the same behaviour. The tests should pin down that the stop returns only after the inherited callback has left, and that no event is delivered after the stop (g_events stays at 3). If zqi_stop is never seen counted, the test has to fail rather than hang.